When the cache check cannot trust a note, it copies the data file into the rescue folder beside the cache. That copy is a full copy: a large file that is only partly in the cache fills its holes with zeros and can take far more disk space than the cache itself. The rescue is also handled only here, while other parts of the cache handling need the same rescue folder, free-name rule and log wording. Rescue copies should keep unwritten parts as holes and behave the same wherever the cache rescues something.

Today `retten` in `Pruefung` builds the target as `gerettet_ / relativ`, with `gerettet_` set to `cache_ordner.parent_path() / "gerettet"`. It creates the parent folders, and while something already exists at the target it tries names like "stem (n).ext" for n from 2 up to below 1000. Then it calls `fs::copy_file` with `copy_options::none` and logs success or the error through the local `fuer_log`, which replaces control characters with '?'. The cache data files below vfs/<remote>/ are probably sparse, holding only the ranges that were fetched. `fs::copy_file` does not keep holes, so rescuing a big, barely-read file writes its full size to disk. That is the wrong moment to fill a disk.

Other parts of the cache handling need the same rescue: moving an item out of the cache by rename or copy before removing it, and copying it while leaving it in place. So I don't want to patch the copy here. I'm moving folder choice, free-name search, sparse copy and log sanitising into shared cache-rescue code. `Pruefung` then gets its folder from `rettungs_ordner(pfade)`, and `retten` becomes a thin call to `kopie_retten` with its own arguments plus the rescue folder. The local `fuer_log` is replaced by the shared `name_fuer_log` in the two warnings about restored notes, so log lines look the same across callers.

The sparse copy needs a target that starts sparse. So each platform gets `duenn_anlegen`. On POSIX it is an exclusive create with `O_EXCL | O_NOFOLLOW`, so an existing file or link is never reused. On Windows it uses `CREATE_NEW` plus `FSCTL_SET_SPARSE`. On file systems without that attribute, such as FAT, the copy simply ends up whole: slower, but still correct. The exclusive create also keeps an earlier rescue from being overwritten if a name becomes taken between the check and the create. The shared code must still log a warning naming the file, where it went and the reason, as the current code does. The declarations go into the common header next to the other cache helpers.

A test should pin down these things. Rescuing a sparse data file gives a file with equal contents whose allocated size stays near the written ranges, on file systems that support holes. A second rescue of the same relative path keeps the first and picks a free name. A name containing control characters logs without a raw line break. And a rescue failure still leaves the cache item untouched.